Each test fixture (match, ranking, import, registration, distribution, report) resets the program and builds a fresh tournament database with its own copy of the same sequence of steps. It sets up the workspace, creates the file, fills in name and creator, creates the version, judge, judge-table and ranking tables, and sets the database path. The copies have already drifted in ordering and detail, and any schema change must be made in every one. I want one shared way for tests to reset state and open a new tournament, so the fixtures stay consistent.

In this fixture, SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. It then clears the selected match and pins the clock. After that it points state::Arbeidsomrade at workspace 0, creates the database at dbsti, and sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk". It runs the five Opprett_* calls and finally sets state::Databasenavn. TearDown runs the three resets in a different order. The fixture also has a bokser() helper that drains forms::Headless().boxes. The same helper exists word for word in the other fixtures.

I'll move the reset into a shared support function in kdtest and the database creation into another, held in support/Turneringsbase.h. The creation function takes the path and an optional creator, because the distribution fixture passes a different opprettetAv. Merging every SetUp into a single base fixture is the other option, but each fixture sets its own state in between (App.Path, ranking options, the printer, the chosen match). Two small free functions fit around that better. The per-fixture bokser() copies go too, which probably means a shared replacement lives in the common test support and the headers need updating. The registration fixture's dynamic insert of judges can also become a shared helper.

This file no longer needs database/Database.h. Ordering needs care. The reset must still run before Nullstill_Valgt_Kamp and PinClock, and the shared helper must set Databasenavn and Arbeidsomrade just as the removed lines did. The existing tests are the check: they should pass unchanged, with the same tournament name and creator and the same tables present.